Only the user database keeps its file readable and writable by its owner alone. The ECG file database and the ECG log database, which hold patient data or name patients and users, get whatever mode the umask gives. Those files should be closed to other accounts on the machine too.

Today the owner-only work lives as a file-static helper beside UserMgrDb. Before SQLite opens the file, it creates a missing file and then sets its mode to 0600, since an empty file is an empty database. If the file exists and group or others have any bit, it is reset to owner read and write. EcgFileDb and EcgLogDb cannot reach that helper, so their files end up with the umask's mode. I move the helper onto UxSqlDatabase as a static keepOwnerOnly whose signature fits setBeforeOpen, and document it in the header. Each database then opts in with one line. I don't make it the default for every UxSqlDatabase, because not every file needs it and the hook is already the per-database seam.

The behaviour stays as it is. A file that cannot be created or changed is left to SQLite, which reports the failure. SQLite gives its journal and WAL files the database file's mode, which matters now that EcgLogDb probably runs in WAL mode. Tests should check three things. A new file comes out 0600. An existing group- or other-readable file is tightened. A file that is already owner-only keeps its mode.